The window tests fall short in two ways. When a wait for a window to become active fails, the failure only says the check was false, and it does not say which window is active. That makes flaky runs under a real desktop hard to diagnose. The tests also never check that a window's own key brings it to the front when it sits behind another window or is minimised, or that typing afterwards goes into it. Closing the result box is only tested one way, not with Enter, keypad Enter, Esc or Space. These gaps should be covered.

Today every check that a window is active is a bare ASSERT_TRUE or EXPECT_TRUE around program.WaitActive or program.Activate. Both return a bool, so when one fails the output says nothing more than that the value was false. When a window manager or compositor takes focus somewhere unexpected, the useful fact is which window is active instead. ActiveCaption already reports that. I can turn the bool into a testing::AssertionResult and append the expected caption together with program.ActiveCaption(). Then every call site keeps its ASSERT_TRUE or EXPECT_TRUE form and gains a clear message. I'll write one helper, Wanted, to build the message, and two thin wrappers: Active for the wait and Activate for the click on the frame. Open, Help and BadField all move to these wrappers.

An alternative is to put the message at each call site with operator<<, the way the TProgram constructor does for its own Activate. That would repeat the same text in many places. It would call ActiveCaption only when the check fails, just as the helper does. The helper formats the message only on failure.

The box test currently closes the box with CloseBox every time. That proves the box opens one way per key, but says nothing about the keys a user presses to dismiss it. I'll pair each way of opening with a way of closing. The Tab entry stays in both columns and stands for a click: it opens with a click on CalculationButton and closes with CloseBox. The other entries cover F4, Enter, keypad Enter and Space for opening and Enter, Esc, Space and keypad Enter for closing. The pairing is shuffled so that a key is never used to close a box it just opened, since that could hide a repeated keypress. After each close the box must be nullopt, and the program must still be running at the end. That pins down the comment's point that each closing key closes the box and does nothing else.

The new test is parameterised over four windows: the three dialogs and the help window. For each one I open it with its key, activate the main window, then open a different dialog. The other dialog is F2 unless the window under test is 1, in which case it is F1. This leaves the window under test behind another one, and I assert that it is not the active window. Pressing its key must bring it back to the active position. For the dialogs I also type into the first edit field of their catalogue group and check that the text arrives, so focus is shown to be real and not just reported. The help window has no field, so that step is skipped for it. In the second round I activate the window, minimise it, check that it is no longer active, go back to main, and press its key again. The round types a different digit so the two rounds can be told apart in the field.

Minimise is a new TProgram method, so every driver needs it. On Windows it posts SC_MINIMIZE, and ActiveForm has to treat an iconic window as not active, or the EXPECT_NE after minimising would pass or fail for the wrong reason. The Qt driver probably also needs a Minimise, plus key delivery that works under a real window manager. I still need to check that side.

One edge case: after minimising, focus may land on any window, so I only assert that it is not the minimised one and then activate main explicitly. Messages that include the minimised or behind state show which round failed.